The document editor has its own way of handing a file to the desktop's default application. It also has its own replaceable hook for tests, and the editor tests install and clear that hook in their fixture. Opening a confirmed link and offering the output of "Sostituisci chiavi su file .rtf" should go through the project's shared shell-open facility. Tests should then observe what was opened the same way other dialogs and messages are observed, so there is one mechanism to maintain. The editor-specific one should be dropped.

Right now the editor keeps a static std::function in ShellHook(). OpenFileWithShell calls that hook when one is set, and otherwise calls QDesktopServices::openUrl with a file URL built from the absolute path. SetOpenFileWithShellHook lets tests replace it. The editor test fixture sets the hook in SetUp to append paths to an `opened` list and resets it in TearDown. This is a one-off copy of something the project probably already offers through core/shellopen.h, and it forces every test fixture to remember the setup and teardown pair.

I'll include core/shellopen.h and have both call sites, TEditorMainForm::OpenLink after the "Aprire il file" confirmation and ReplaceKeysInRtfFile after "vuoi aprirlo", call OpenWithShell instead. Then I can delete the ShellHook, OpenFileWithShell and SetOpenFileWithShellHook definitions and declarations, along with the now unused <functional> and <memory> includes. I'm assuming the shared OpenWithShell records a DialogHook message under test, with kind "shell", caption "open" and the path as text. I still need to confirm that in the shared module. If it instead launched the real desktop handler during tests, the tests would start opening files.

In the tests, the member list becomes a static Opened() helper. It filters DialogHook::Messages() down to the shell/open entries and returns their texts. Because the messages are presumably cleared per test with the rest of the dialog hook state, the explicit hook teardown goes away. The assertions should stay as strict as before. A confirmed plain file is opened exactly once. The executable script and the javascript link open nothing and produce two "Errore" messages. The replacement output is opened once at its own path. The cancelled-dialog path still needs to show nothing opened.